Comparisons (greater, less, equal and the rest) on single-precision levels are worked apart from the general operator rules in `combine()`. The lean sweep could then give a different answer from the evaluator for the same formula. Comparisons on those levels should give exactly what `combine()` gives, rounded to single.

Today `combine_single` takes a float shortcut for multiply, add, subtract and divide, and also for the six comparisons. Each comparison returns 1.0f or 0.0f straight from a float compare. Every other operator goes through `combine()` in double and then `to_single`. The comment says that for two singles the double result rounded to single equals the single result. That holds for the arithmetic operators. For comparisons it holds only if `combine()` compares plainly. The comparison rules in `combine()` still need a look: it may handle error values or equality in its own way. If it does, the float shortcut quietly skips those rules. The lean program's `fold_reference(Operator::greater)` path is probably the place where that would show.

Copying whatever `combine()` does into the float cases would keep two rule sets to maintain. So I drop the comparison cases and let them fall through to the default. The arithmetic cases keep their shortcut, and I narrow the comment to claim only those four operators. Comparisons now pay for a widen to double and a round back to single, which I think is acceptable.

A test should run comparison formulas through both the lean sweep and the evaluator and expect the same results. It should cover equal operands, operands that differ only slightly, and error-valued operands.